The key-frame and vertex key-frame motions each compute the default end frame the same way when binding with an unset end. They clamp the frame count to the largest int32 separately in two places. This duplication can drift apart. Both motions should share one definition of that rule, so they always agree.

Today SWkeyframemotion::Bind and SWvertexkeyframemotion::Bind both check whether m_endFrame is -1. If it is, each reads a uint32_t frame count, from m_block.GetFrameCount(m_world) in the first case and from the node's vertex frame table in the second. Each then clamps that count to std::numeric_limits<int32_t>::max() before calling SetEndFrame. The ternary is copied word for word in both places. I want it defined once, as a free helper next to KeyFrameAt and KeyFrameRangeMs, declared in the shared header with a short comment. That keeps it alongside the other frame arithmetic both motions already use, rather than as a member of one class.

The behaviour must stay identical. A count up to INT32_MAX passes through unchanged, and anything larger becomes INT32_MAX, so it never wraps negative. Once the vertex motion file uses the helper, it no longer needs <limits>, so that include can go. The keyframe file still needs <limits> for the helper itself. A test should check counts of 0, exactly INT32_MAX, INT32_MAX + 1 and UINT32_MAX. It should also confirm that a bind with an explicit end frame leaves that end alone.